When the web demo opens its console, the page title briefly becomes a random marker string before switching to the greeting title. The marker only exists to locate the Windows console window and has no purpose in a browser. The page should go straight to the greeting title.

Right now openDemoConsole shows the canvas and then reproduces the Windows console's title sequence. It seeds rand with tickCount, builds a marker of kMarkerTitleLength characters with buildMarkerTitle, sets that as the page title, and then immediately sets kWebGreetingTitle. The comment already admits that no window has to be found by its title here. So the marker step is pure mimicry: it flickers a meaningless title and touches the global rand state for nothing.

I'll drop the seeding, the marker buffer and its setPageTitle call, and keep a single setPageTitle(kWebGreetingTitle). That lets go of the cstdlib include and the host/marker_title.h include in this file. I should check that nothing else in the web build relies on srand being called here. buildMarkerTitle stays, since the Windows console probably still uses it. A test should pin down that opening the console sets the page title exactly once, to the greeting.